The map dock's redraw behaviour cannot be observed, so tests cannot check how often a run redraws the map, or that a hidden dock never draws. Long tracks also seem slow to draw. The map should be drawn no more than needed, and tests should be able to prove it.

Today `DockCarte::actualiser` returns early when the dock is hidden. Otherwise it stamps `dernier_` with the current time and asks `vue_->actualiser()` to redraw. Nothing records that a redraw happened, so a test cannot tell whether a run of steps produced one redraw or hundreds. It also cannot confirm that a hidden dock stays idle. `dernier_` probably serves to space redraws out, but a timestamp alone cannot prove that. I will keep a plain `long` counter next to `dernier_`, bump it in `actualiser` after the visibility check, and expose it through a const getter alongside `vue()`, `coordonnees()` and `avertissement()`. That is simpler than spying on `VueCarte`, and it counts exactly the redraws requested of the view.

Alongside this, `ajouterTrace` should drop points within about two pixels of the last kept one while keeping each piece's ends. `SuiviCarte::contenu` should set `actuel` only when there is a current track. A test should pin down that the count stays zero while hidden, rises once per visible `actualiser`, and stays well below the number of steps over a long run.